The History tab keys a drive's readings by model, firmware and serial. Readings stored before serial numbers were read carry only model and firmware, so once a drive reports its serial, those older readings vanish from its page. When twin drives share a model and firmware, neither can claim them, and they can no longer be seen at all. Each drive should keep its own page, and the older shared readings should stay one choice away whenever such readings exist for that drive's model and firmware.

Today ShowDrive sets drive_ straight to history::IdentityOf(*drive) and reloads, so the page only ever asks for the exact identity including the serial. Readings stored under an empty serial match no serial-bearing drive. A drive alone in its model and firmware can probably have them carried over when it is recorded, since RecordRead now tells the store whether the drive is the only one listed with that model and firmware. Twins cannot have them carried over, so the page needs its own way to reach them.

I keep the drive's own identity in own_ and let drive_ be the identity the page plots. A new HistorySource combo box offers "This drive" and "Before serial numbers were read". Choosing the second sets drive_ to the model and firmware with an empty serial, and choosing the first returns to own_. Both reload. I considered merging the two sets of readings into one plot. I rejected that because twins would then each show the other's past as their own. The box is shown only when a drive is shown, it has a serial, the store is open, and the store's Knows reports readings for that model and firmware with no serial. Knows probably needs adding on the store, so that still needs a look.

On every ShowDrive I reset the box to index 0 under a QSignalBlocker, so switching drives never leaves a stale choice or reloads twice. The header gains OnSourceChosen, sourceBox_ and own_. A test should give two fakes the same model with serials S0 and S1 and seed an older store with three serial-less readings. With the range set to All, it checks that the box is visible, that the page plots one point, and that picking index 1 plots three.